Opening system settings from the front counter, where there is no main window, does not behave like opening it from the main window. It should open as its own top-level window, and asking for it again should not open a second copy. Duplicate settings windows confuse staff.

With a main window present, SettingsWindows::showSystemSettings probably places the TBMSZ settings window inside the main window via MainMenuHost and reuses it. When MainMenuHost::instance() is null, as at the front counter, that path has nothing to attach to. The settings window then either fails to show or gets built again on every call. So I need showSystemSettings to fall back to a standalone top-level TBMSZ. It should track that window with a guarded pointer, so a second call raises the existing window instead of making a new one. I'd rather not invent a fake host just to reuse the embedded route, because a host-less window is simpler. Closing it should free it, most likely through delete-on-close, so a later call builds a fresh one.

The test pins this down. It checks there is no host, calls showSystemSettings twice, and counts visible TBMSZ top-level widgets, expecting exactly one. It then closes the window and uses QTRY_VERIFY on a QPointer to confirm the window is destroyed.